The sweep of an arc, measured from its start angle clockwise (through falling angles) to its end, is computed only inside the point-on-arc test. Nothing else can reach it. Selection and snap work that is being moved into the command layer needs the same measure. It should come from one shared place so that arcs are judged consistently everywhere.

Today detPinArco takes the start angle with detAngolo and defines a local lambda, daInizio. The lambda returns as - a when the angle is at or below the start, and otherwise adds 2π. It is applied to the end point and then to the test point. A zero sweep means both ends lie on one radius, and the device draws the whole circle, so every point counts as on the arc. Because the measure is buried in a lambda, other callers would have to copy the wrap-around rule. I will lift it into a free function, ampiezzaArco, that takes the centre, start and end. detPinArco will call it twice: once with the real end, once with the test point standing in as the end.

The convention has to stay exactly as it is. The comparison is `<=`, so an end equal to the start gives 0, not 2π, and the full-circle shortcut must still fire when the sweep is 0. A test should pin several cases: a point just past the start, a point at the end (included), a point just beyond the end (excluded), a sweep that wraps through angle 0, and coincident start and end radii accepting any point. Which new selection code will call ampiezzaArco, and whether it needs to be declared in a header, still needs a look.